The library's error types do not share a common base. Some derive from std::runtime_error and some from std::exception, and each supplies its own description. Callers cannot catch every library failure in one place and cannot tell its broad category. StoredBookmarksError should join the shared library error family, classed as a folder-access failure.

Today StoredBookmarksError derives from std::runtime_error. It stores a Kind (typeMismatch, valueNotFound, keyNotFound, dataCorrupted) and passes its message to runtime_error. The sibling errors are moving onto LibraryError, which carries a category and the description. These include FolderAccessManagerError, FolderChangeMonitorError, the SQLite repository errors, the startup errors and the service errors. If this one stays on runtime_error, it slips past any handler that catches LibraryError. Stored bookmarks are how registered folders are reached again, so folderAccess is the fitting category. FolderAccessManagerError uses the same category.

I rebase the class on LibraryError and take the message by value so it can be moved in. I keep the nested Kind and kind() unchanged, because its numbering feeds diagnostics and must not shift. The header now includes model/library_error.h in place of <stdexcept>. Call sites that catch std::runtime_error probably need a look, since LibraryError may not derive from it. A test should throw each Kind and check three things: it is caught as LibraryError, it reports the folderAccess category, and it keeps the message and the original kind().